Reading SQLite preset files currently goes two ways. Part of the code uses Qt SQL through the SQLite file wrapper, and the start-up parameter load in ClassHalvo::InitParamsFromPresetsFile uses a separate direct reader. The bounds checks (interrupting runaway queries, rejecting oversized values) and the error texts therefore live in two places, and the tests have to run every case twice. I want one route for reading and writing these files, so that the start-up load, the simulator preset loader and the test fixtures all behave the same.

Right now InitParamsFromPresetsFile opens the presets file with SqliteReader and runs its two SELECTs, on [Parameters] and [Units], through SqliteReader::Query. The comment says the point was to avoid needing a Qt SQL driver at start-up. Other code goes through SqliteFile and QSqlQuery. The bounded-reading test therefore carries a Direct column and repeats each case for both paths. The fix is to give SqliteFile its own statement type over the SQLite handle and drop both Qt SQL and SqliteReader. Keeping SqliteReader and moving everything onto it would also work, but SqliteFile already owns the open modes, including ReadOnly and Create, and helpers such as IntegerField, so it is the natural single home.

In this file the swap is mostly mechanical. I open SqliteFile with Mode::ReadOnly, and SqliteFile::Statement replaces SqliteReader::Query with the same constructor shape and the same ErrorText and Next calls. The bracketed column names, the ORDER BY rowid, and the LIMIT 32767 and LIMIT 32768 bounds stay as they are. The SqliteReader include goes, and the "straight through SQLite" comment no longer fits. I still need to check that an open failure and a prepare failure report text just as the old reader did, because this code returns fail() with that text.

Elsewhere, the simulator loader moves from QSqlQuery to Statement. A bad query now shows up as an error after the first Next() rather than as a failed exec(). The Signed pass becomes its own statement. The fixture writes its tables with Execute, BEGIN and COMMIT, plus positional BindInteger and BindText. The test drops the Direct column, keeps the three bounded-reading cases ("interrupted" and "too big"), and reads the first value with Text(0).